In the FTP server list, each row draws bold "Input:", "Output:" and "Dest:" labels, then the values at fixed horizontal offsets. On systems where the bold font is wider, or where a translation makes a label longer, the values overlap their labels and become hard to read. The values should keep their current positions when they fit, and move right only as far as needed to clear the bold label in front of them. This should work whatever font is installed and whatever the language.

Right now FTPListDelegate::paint draws the labels in the bold font from textFont(75) at r.left() and at r.left() + 250. It draws the values in the regular font from textFont(50) at hard-coded x offsets: r.left() + 45 for input and output, and r.left() + 280 for destination. Those numbers assume a particular face and English text. Nothing checks how wide the translated labels actually are in the bold font, so a wider face or a longer tr() string runs straight into the value.

I plan to measure the labels with QFontMetrics on the label font, using horizontalAdvance. The input and output values share one column, so their start is the largest of 45 and the advances of both labels. That keeps the two values aligned even if only one label grows. The destination value starts at the larger of 280 and 250 plus the Dest label's advance. Using a max with the old constants means the layout stays exactly the same whenever the labels already fit, and only grows when it has to. To keep measuring and drawing consistent, I'll call tr() once per label and reuse the strings. I need headers for QFontMetrics and std::max with an initializer list.

Some edges stay as they are. The Dest label still sits at a fixed 250, so a very long input or output value, or very wide left labels, could still reach it. That behavior is unchanged. A test could paint a row with a deliberately wide bold font or long label strings, then check that each value starts at or after the end of its label. It should also check that with the default font the values still land at 45 and 280.